Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one, and an include is out of order. Running the formatter over the tree therefore rewrites many files. That noise gets mixed into real changes and makes review harder. The goal is to bring the affected files back in line with the formatter so a format run leaves them untouched. Behaviour, including every user-facing French message, must stay exactly as it is.

In this file, several statements exceed the column limit the formatter enforces. These are the two `failed(...)` calls in `copyFile` that build the "Impossible de lire…" and "La lecture… a échoué" messages, the `why` assignment choosing between `FrenchReasonOfErrno(EACCES)` and `FrenchReason(out)`, and the range-for over the suffix list in `removeWithCompanions`. One existing wrap is also placed where the formatter would not put it. The cause is probably just that code was written or edited without running the formatter. The same drift appears elsewhere: long `.arg()` chains, a test's chained `replace` calls, a `Perform` declaration wrapped earlier than needed, and `QTreeWidget` placed before `QTest`.

I want to apply the formatter's own output rather than hand-wrap these lines. Hand-wrapping would look fine today, but the next format run would undo it. So some lines get broken and others get joined back together, whatever the tool decides. The key constraint is that only whitespace and line breaks move. String literals must not be split or touched, because tests compare exact output such as the "Sauvegarde réussie" message. Tokens, argument order and the `?:` conditions stay identical. Moving the `QTreeWidget` include is harmless because the headers don't depend on each other's order.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is intact. Running the formatter again over these files should produce no further edits, and that is the real check that the style now holds.